The panel latency benchmark miscounts printout events. It looks for the event line inside each raw chunk of the event stream, so an event cut across two chunks is missed. It also starts timing before the stream has opened, so early printouts can be lost or the first iterations are skewed. Printout counting needs to be reliable whatever the chunking, and it should only start once the panel is watching. The benchmark also needs a baseline showing the fastest a small round trip over loopback can be on this machine, so the link's own numbers can be judged against it.

Today the reader thread in PanelLatency builds a string from each chunk that `client.Get("/api/events", ...)` delivers and counts how many times "event: printout" appears in it. A chunk is whatever the transport hands over. An event split across two chunks is counted in neither, and a chunk holding several events counts them all at once. I also see nothing that waits for the stream to be live before the timed loop starts. A printout issued before the subscription lands is never seen, so the wait for it can stall or the first samples come out wrong.

I plan to keep a buffer of received text under the same mutex. Each callback appends to it and then pulls out complete events, each ending at a blank line ("\n\n"). An event is a printout if its block is exactly "event: printout" or contains "\nevent: printout". That matches the field at a line start and not somewhere in the data. The handled block plus its two newline characters is then removed. Whatever partial tail is left waits for the next chunk. This is sturdier than searching the chunk with wider bounds, because SSE defines event boundaries, not chunk boundaries.

For the startup race I set an `open` flag on the first callback of any kind, since the server presumably sends something, a comment, as soon as the stream opens. Then I notify the condition variable. Before the benchmark loop, the main thread waits up to 10 seconds for that flag. If it never comes, it calls SkipWithError rather than hanging. One edge case: if the server sends nothing until the first event, that wait times out. That is worth confirming on the server side.

For context I want a floor: a 40-byte echo over loopback, with one thread woken at each end. I'll add a LoopbackEcho benchmark that uses the platform socket helpers. It listens on port 0 to get a free port, and an echo thread accepts and sends back whatever it receives. The timed loop sends the frame and reads until all 40 bytes are back, since reads can arrive short. Closing the client socket ends the echo thread's loop, and then I join it and close the listener. That means including "platform/socket.h". I'll register it first so it prints above the link numbers.

To check the result: PanelLatency should count each printout exactly once under different chunkings, and it should report an error instead of hanging when the stream never opens. LoopbackEcho should finish cleanly without leaving the echo thread blocked.